gridmc-class's option errors print a bad argument straight onto the terminal. An escape sequence or newline in it can move the cursor or break the message. These errors should show such arguments escaped and in quotes, the same way the lab setup's own messages already do.

In the lab setup code, `quoted` sits in an anonymous namespace. It escapes what a terminal cannot show (\n, \t, \r, \x1b, \u202e) and writes a byte that is no part of UTF-8 as \xNN. `read_setup` uses it, but gridmc-class's `read_options` cannot reach it. So `read_options` wraps the unknown option name in literal quotes inside the translated text, and puts the refused value between quote characters it appends itself. Neither escapes anything. `read_options` also repeats the same split at the first '=' that `read_setup` does.

I will declare `quoted` in the header and move it out of the anonymous namespace. I will also pull the split out into `split_argument`, which returns the name, the value and `has_value`, so that both readers share one version instead of keeping two copies in step. The quotes in the unknown-option message have to move out of the translated string, since `quoted` supplies them now. That may affect translation tables, so those still need a look. Help is checked on the whole argument before the split, so that stays as it is. Tests should pin down an escape byte in an option name (shown as \x1b) and a newline in a value (shown as \n).